When a Stat query targets a node that reaches the same valve through more than one parent, the reply lists that valve once per path. The result is a padded answer with the same "V[...]" entry repeated. Each valve should be reported at most once per answer, however many routes lead to it, so that clients reading the Stat reply don't see phantom duplicates.

In the statAnswer test, the fixture builds a small diamond. The valve feeds two plain junctions, A and B, and both feed Top. The "reached through two parents" row expects the Top reply to contain the valve's "V[N2 Line1,Close]" twice, each copy followed by padding. That row treats the duplicated entry as the correct output, so it fixes in place the very behaviour I'm removing. Once the answer is built without repeating a valve it has already reached, that expectation is wrong. The row can't just be edited either, because it was written to show the doubling.

I'm dropping that row and reducing the fixture. A and B go away, and Top is linked straight to the valve. Top keeps its "Top" bus name, so any other row that addresses Kestrune.Top still resolves to the same node. The "Twin" rows, the parameter-ignored leaf row and the no-sub-name row don't depend on the diamond, so they should keep their current expectations. I'll re-check the full row list to confirm nothing else relies on A or B. A separate case that shows a valve reached by two paths appears once would be a worthwhile addition. Its exact expected string needs checking against how the reply is padded.